The dark red note labels under the analysis windows' fields misbehave when a message is long. A long unbroken word, such as a pasted number the rider typed, pushes the label wider than its layout. A message taller than the label gets cut off with no sign that anything is missing. The note should always fit the width the layout gives it and show plainly when text is left out, with the full message still reachable.

Today noteLabel builds a plain QLabel with PlainText format and word wrap. QLabel wraps only at word boundaries, so one long token has no break point. That token forces the label's width or spills past it, and any lines past the label's height are simply clipped. Field messages now quote what the rider typed, so such long tokens are likely. shortenedForNote caps quoted text, but the cap is 200 characters, which is still wider than a narrow note.

Elision and anywhere-breaking need their own painting, so I'm subclassing QLabel. The constructor keeps PlainText and word wrap, and paintEvent lays out each newline-separated paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere. Lines come at the contents width, up to as many as fit in the height (at least one). The last line that fits is elided with "…" when its paragraph continues past it. Vertical alignment is honoured. The pen uses the foreground role, so setTextColour still works. The header comment on noteLabel should also say that the whole text is in the tip, and I still need to check where that tooltip actually gets set. Tests should pin down a very long single word in a narrow note, and a multi-paragraph text taller than the note ending in "…".